In the results table, and in the other analysis views, tests are labelled by their bare name. Tests that share a name cannot be told apart. These views should all label a test the same, distinguishable way. After scoring reads every recording, the memory it freed should go back to the system and not stay held by the process.

StatResultTable::testItem builds the test's cell from m_inspection.tests[rows.index].name. Elsewhere the poligramme list uses headerText(), and the ball and metric views use name. So one test can show differently from view to view, and two tests with the same name look identical. I'll route every view through one shared helper that takes the inspection and the test index, so the label is worked out in one place. The index is already in rows.index, and the other callers have an index or can get one through indexOfTest. Using headerText everywhere instead would still leave the rule in the test alone, where it cannot see its siblings to tell equal names apart.

In score(), m_stat.calcAll reads every recording, and the large sample buffers it frees probably stay held by the allocator. I'll hand them back once, right after calcAll, and not per test. Other places that load samples will do the same. A test should check that two tests with the same name get different captions, and that every view shows the same caption for the same test.